Today the app layer builds the server's doors (web client, telnet, metrics) out of environment settings and runs the server itself. That mixes parsing with wiring. Settings reading should only produce plain values, and the server should own its listeners and startup. That keeps each part smaller and easier to test.

Right now main fills a server::ServerOptions, passes it to app::ReadServerSettings, and hands it to app::RunServer from app/serve.h. Behind that, the settings reader does far more than parse. It builds web codec options, constructs server::Door objects with their log and bind-failure strings, and pulls in telnet, metrics and character headers. Parsing and wiring are tangled in the app layer. I want settings to become a plain server::ServerSettings of ports, origins and limits. The server then opens its own doors from those values and runs through server::RunServer(settings).

In main this means three things: include server/server.h instead of app/serve.h, switch from app/admin.h to app/admin_client.h, and call the server's entry point directly without moving options in. The startup messages and their order (web, telnet, metrics) need to survive the move. A test should check that invalid values still produce "Invalid NAME: value" with a line feed, and that unset variables keep their defaults.